The report-printing sources are formatted inconsistently. Some statements, such as the `AgeText` call in `ageToday` and the `txtNamaLine`/`txtAlamatLine` text bindings in `BlankFormWindow::printBlank`, run past the project's line width. Others, like the `BlankForm` member table, are broken by hand at arbitrary points. Running the formatter therefore produces churn in unrelated edits, and the files are harder to read and review. I want these sources, and their sibling print windows, to match the project's formatting style exactly, with no change at all to what any form prints.

Right now this file mixes two layouts. Some calls run a very long line: the `common::words::AgeText` call in `ageToday`, and the `rpt.SetText` calls for `txtNamaLine` and `txtLahirLine` in the `Identity::RefusalAddress` branch. Elsewhere the `BlankForm` constants (`kAnastesiUmum` through `kKateter`) are wrapped partway through their initializer lists, at points that follow no rule. The sibling print windows have the same mix. Some have an over-long `SetText` or `.arg(...)` call. Others have a one-statement `if` body wrapped when it would fit, or a one-statement `for` body left on its header's line.

The likely cause is that these files were edited by hand, or formatted under different settings, without the configured formatter being run afterwards. Any later change to them will pick up unrelated reflow noise unless that formatter output is settled once now.

I plan to run the project's formatter over the affected files and accept what it produces, rather than tidying by hand. One alternative is to fence the `BlankForm` table with formatter-off markers so each row stays a hand-aligned line. That would leave the rest of the file to the tool. I prefer not to, because the tool's layout is readable here. It puts each constant's opening brace at the end of its first line and its arguments on an indented continuation, so the table still reads top to bottom. It also keeps a formatting check simple with no exemptions.

The `kEct` row comes out odd: the tool pads `Dated::Line,` so that `QStringLiteral(" Jam ")` lines up under a column of the row above. That is the tool's own treatment of a braced initializer list, and I will take it rather than fight it.

The main risk is anything other than whitespace changing. The string literals must survive byte for byte, because their spacing is printed text on the forms. These include `","` versus `", "` as separators, `" Jam "` versus `" Jam : "`, and `"  ,Kec. "`, `"  , "` and `"   /  "` in the address and birth lines. The order of the `+` concatenations in `txtAlamatLine` must stay the same. So must the argument order in every `BlankForm` initializer, since the fields are positional and two adjacent `bool`s could swap silently without a compile error. The table also stays in the order the comment calls the router's compare order.

The same pass covers the other print windows in the group:
- the printed-date and printed-time bindings in the medical assessment window;
- the `txDateTime13` ternary in the order-number fill;
- the item-fill planning loop and its `checkboxtextbox` mapping;
- the header SQL `.arg` calls in the operation report and the patient query;
- the `printForm` signature.

Each of those must also be layout-only.

Nothing here alters behavior, so no new unit test is needed. The check should show two things. First, the project still builds. Second, comparing each file before and after while ignoring whitespace shows no differences. A formatter dry-run over these files should then report nothing left to change. If the team has printed-output comparisons for the blank forms, especially the refusal letter, since its address line is the most heavily rewrapped, they should still produce identical text.